The Comments box on the Simulation Parameters screen refuses characters the simulation file cannot hold, but it takes a comment line of any length. A line too long for the simulation file can leave a file that the next Load cannot read. Such a line should be refused the moment it is typed or pasted, with a message under the screen's title. The box should keep its earlier text. Many lines that each fit should still be taken, however long the whole comment is.

Today refuseUnstorableComments only asks FitsWindows1252 of the text converted by CommentsFromBox. On a refusal it puts back storableComments_, restores the cursor, and informs with kTextDoesNotFitMessage under kTextDoesNotFitTitle. Nothing checks line length, even though the simulation file caps a line at 65,536 characters as written. I keep the encoding check first and add a per-line check after it, probably a helper next to the simulation file code. The bound is in written characters, not UTF-8 bytes, and it applies to each line separately, never to the whole text. For the long-line case the message comes from TextTooLongText with the field name and the Parameters screen title. I pass the field name as a shared kCommentsField so the label and the message stay in step. Because the two cases now need different messages, I build an optional MessageRequest and send it through dialogs.message rather than inform. EditCommentsInEditor writes the same lines, so its writer should name its item, probably so any failure there reads as the simulation's.

The test appends a newline and 70,000 'x' to existing text. It expects the box to be unchanged and one Information message, "Comments is too long: at most 65,536 characters.", under "Simulation Parameters". It then inserts two lines of exactly 65,536 characters and expects no new message. After RetrieveData the stored comment should hold every character: 15 + 2 × (2 + 65,536). That count suggests each newline is stored as a two-character break.